Screen reader users hear only the caption of a value label, such as "Moves:", and never the count itself. The count is exposed only as the accessible value, which readers skip on a label. A failure note, such as why a run failed, reaches them only as a mouse tooltip. Value labels should read as "Moves: 8", still with the whole count where the label shows only its end. Their note should be part of what is read. Changes to the count or note should be reported to assistive technologies.

Today CountLabelAccessible returns the label's text for Value, and for Name only when the widget has no accessible name. Otherwise Name is the caption alone. A screen reader reads a label by its name, so the count never reaches it. The note lives only in m_note and the tooltip. Nothing accessible sees it, and CountLabel has no getter for it. I'll add a const note() accessor.

I'll keep the caption as the widget's accessible name, because that is also what the caption buddy and the existing naming rely on. The accessible interface composes the Name as the caption, a space, and the text whenever there is text. It falls back to the caption alone when the text is empty, and to the text when there is no caption. Value stays the whole count. Appending the value to the accessible name stored on the widget itself would be the other option the code suggests, but it would disturb anything that reads accessibleName() for the caption. For Description, I append the note on a new line after any existing description, or use the note alone.

Since Name now carries the value, setValue has to send NameChanged when it has a caption. QLabel only announces text changes while it lacks a name of its own. setValue also returns early when the value is unchanged, to avoid spurious events. setNote sends DescriptionChanged. Readers probably won't speak name changes away from the focus, so the window's end-of-run summary stays separate. Tests should pin "Moves: 8", "Valid: YES", the full 2147483647 in the Name of lblUnusedMoves, the caption Label14 being read as just "Moves:", and Label14 appearing among lblMoves's Label relations.